When indexing a history file stops early because a read fails below the file's size, the caller learns only that indexing is done. It is not told where the read failed or why. We want a readable reason that gives the path, the byte offset and the system error, or else says the file ends before its size. Then a short index can be reported instead of passing silently.

Right now IndexSome calls bytes_.ReadAt, and when it gets fewer bytes than wanted it refreshes the size. It sets readFailed when base + got is still below bytes_.size(). The true return then covers both "all indexed" and "a read failed", and nothing records the cause. ReadAt breaks out on a negative pread return and throws errno away, so the cause is lost at the source. I'll give ReadAt an optional out-parameter, int* failure, defaulting to nullptr so other callers stay as they are. It is zeroed at entry and set to errno when pread fails for a reason other than EINTR. Keeping this separate from error_ is deliberate: error_ is probably the open/follow error. A read failure is tied to one slice and should clear on the next one, so SetIndex gets its own readError_ with an accessor.

IndexSome clears readError_ at the start of every slice, and Restart clears it too. When readFailed is true, it builds a message with path_, the offset base + got and strerror(failure). If failure is 0, meaning pread returned 0 below the refreshed size, the message says the file ends before its size. The header comments need updating to match. Tests should cover three things: a file truncated after Follow but before refresh, which gives no error because the refreshed size ends the scan; a short pread with no errno, which gives the "ends before its size" text; and a following successful slice or Restart, which empties readError.